Constructing the open-file dialog (TMegnyitForm) builds every child control straight away, even though the dialog may never be shown. That adds startup cost for no benefit. The controls should be created only when the window is first actually needed, with unchanged behaviour once it appears.

Right now the TMegnyitForm constructor sets the object name, title and modality, and then builds all the widgets inline, starting with DriveComboBox1 and BitBtn1. I want the cheap window setup to stay in the constructor. Everything from the widget creation onward moves into a private FormCreate member, which I declare in the header next to the existing members. The constructor then hands a lambda calling FormCreate to DeferredBuild::later, which the project already uses for this. I'm not writing a custom showEvent guard, because that would duplicate what DeferredBuild already does.

The risk is code that touches the child pointers before the build runs. Until then they are probably null, so any caller that reads DriveComboBox1 or sets a drive right after construction needs checking. A test should construct the form, assert that the children don't exist yet, then show it and check that DriveComboBox1 and the other controls exist exactly once.